The module linter never inspects a module's own definition file or the device files that belong to it. Problems there go unreported until they break things later. Linting a module should flag them, and linting an installation should also flag problems with definition names.

Right now `ModuleLinter::Lint` locates the module and makes sure its definition opens. It builds the `own` link and runs `CheckIdentity`. Then it checks formats over the friend chain, checks data files, loads the part through `verify_and_set_pm`, and reports library messages, devices and ventries. Nothing checks the definition file's own contents beyond identity, and nothing checks the module's device files directly. I'll put these checks in a separate definition-checks unit rather than adding more member checks to the linter, because the installation-wide lint wants a related check, `CheckDefinitionNames` over the concerns. Both callers can share that header.

In `Lint`, the own-definition check joins `CheckIdentity` as a gate. If either fails we stop, since the friend chain and the later checks probably depend on a sound definition. The device-file check runs after `verify_and_set_pm` and writes into `findings_`, so its findings are reported alongside the others rather than stopping the lint. Tests should cover three things: a malformed own definition stops the lint before format checks run; a bad device file is reported while the remaining checks still run; and the installation lint reports bad definition names only for modules in the concerns.